A webview plugin call that adds items to a menu accepts a submenu that contains the target menu, or the menu itself. The menu tree then becomes a cycle, and building the widgets from the model never ends. Adding items should refuse any item that is the menu or holds it anywhere below, and say which case applies, so the app can't hang itself through a bad menu call.

Right now `add_items` resolves the container with `container_of` and turns the argument into nodes with `items_argument`. It checks only that the position is within the list before inserting. Nothing stops a node from being the container itself, or from being an ancestor that reaches the container through its `items`. Since nodes are shared pointers and a node can sit in more than one menu, that insert closes a loop, and the widget build probably recurses forever. I'll check every incoming node before touching the list. The walk uses an explicit stack and a visited set instead of plain recursion. Nodes can be shared between menus, so without the set a heavily shared graph would be walked again at every place a node appears. Once a cycle already exists, the set also keeps the walk from looping.

The error message should say which case it is: the item is the menu itself (`n == *menu`), or the item holds this menu. Both use `n->id`. The check runs before the position check, so a cyclic item is reported even when the position is also wrong. Tests should cover adding a menu to itself, adding a parent to its own descendant, and a legitimate shared submenu used in two menus, which must still be accepted.